The help mode's key hints, and the help screen's header line, spell their keys as fixed strings such as "j/k Space/b g/G scroll". When the key bindings change, these hints go stale and stop matching what the keys actually do. The hints should be spelled from the key table itself, so they always show the real bindings.

Right now HelpKeys::labels returns a hard-coded "j/k Space/b g/G scroll" for the HelpDown row. For CloseHelp it returns row.label, which is the whole text the key line shows, keys and words together. KeyHandler::helpLines repeats the same keys in prose ("j/k, Space/b and g/G scroll; q, Esc or ? close this help."). So a binding is written down in three places, and rebinding it in the table changes none of them. Other modes are moving to KeyTable::labelOf and KeyTable::keysOf, and help should do the same.

Two callers need the scroll keys with different separators: a space in the key line, and ", " in the help prose. So I'll add one static helper, HelpKeys::scrollKeys(between). It joins labelOf for HelpDown, HelpPageDown and HelpTop, putting the separator only between items. I'm not duplicating that loop in KeyHandler. The helper assumes rowOf finds each of those commands, and it dereferences the result without checking. A test should check that the key line and the help header both match the table's spellings and have no leading separator.